Today the protocol engine is tangled up with the window and with its own internals. It reads the test-call inputs, legends and shown text straight from a screen interface. It pops up dialogs itself. It keeps its per-item request state inside the settings store, and it exposes raw request flags and state fields that callers and tests set by hand. That makes the engine hard to drive without a window, as the soak runner and the button tests both have to. The engine should own its request state, be driven only through commands, and report everything it does through its events.

Right now the engine is built with an EngineScreen, a SettingsScreen and Dialogs. It pulls the pager address, display text and bleep code out of the screen through TestPagerAddress, TestPagerDisplayInfo and TestBleepCode. It also asks the screen for legends, shown text and visible rows. Pending work per item sits in SettingsStore::ItemStatus as RequestNone, RequestRead or RequestWrite. The big jobs are public booleans: ReadAllRequest, WriteAllRequest, TestCallRequest and ResetRequest. The state machine is entered through EngineTick with a start code, 10 at start-up and 0 per tick. Because all of this is public, the window and the tests write to it directly. The button tests fill ItemStatus to clear requests, and the soak runner carries a fake SoakScreen just to satisfy the constructor.

The root problem is that the engine's state belongs to nobody. I want the engine to hold its own queue, so I'm adding a PendingRequest enum on the engine side. Callers go through ReadItem, WriteItem, ReadAll, Cancel and similar, and ask Pending(item) or IsRaised(EngineRequest::...) when they need to know something. Going the other way, the engine no longer reads the window. Progress text, store changes and giving up all go out through EngineEvents as Progress, StoreValueChanged and GaveUp. The window probably implements those hooks itself, and that is why its AppendProgress becomes Progress. Legends and wording come from an ItemWording passed in.

I could keep EngineScreen and just slim it down. But the engine would still call back into a window in the middle of a tick. Handing the test-call inputs over as data is cleaner. The window builds a TestCallCommand when the button is pressed, and the test reads its address, displayText and bleepCode fields. The start code is replaced by Start() and a plain Tick(). That also drops the "unknown state falls back to idle" case, because callers can no longer write EngineState.

For the button tests, clearing between buttons becomes Engine.Cancel(). I need to confirm that Cancel drops item requests as well as the raised flags. The cancel test relies on exactly that: it queues reads of items 5 and 250, a write of 23 using the current value, and ReadAll. After the click it expects no pending items and ReadAll lowered. It also expects the "Cancelled!" line on a line of its own, even when nothing is running. A subtle point is that WriteItem now takes a value, so the write button must still copy the control into the store before it queues. The test checks both the store value and Pending(index) == Write.

Other things have to move with this. The soak runner folds its screen duties into SoakEvents: it keeps the trimmed progress string, forwards StoreValueChanged to SettingsScreen::ItemToScreen, and sends GaveUp to SoakDialogs. Its ledger asks the engine whether an item is pending instead of reading the store. The engine tests switch to Tick, State(), PendingRequests() and Quiet(). Quiet() has to cover idle, nothing pending, no batch left to report, and no ReadAll or WriteAll still raised, matching the old RunWithUnit condition.

The tests should pin down these points:
- Each read button queues exactly its own item as a read.
- The diagnostics button queues items 150 to 154.
- Write buttons store the control's value first.
- Read-all and write-all raise only their own request.
- A test call without a valid pager number raises nothing.
- The test-call inputs arrive as one command, with the umlaut encoded as the single byte 0xFC.